When app setup fails, the error goes to stderr as a bare "Failed to setup app: …" line. Other fatal failures use the "thread '<thread>' failed: <message>" form. Setup failures should use that same form so every failure looks alike and tools that scan stderr catch them. The app should still shut down the way it does today.

Today the fail lambda in AppCore::first_turn calls a file-local write_error_line. That helper appends a newline, writes the text to stderr and flushes. The lambda then sets setup_failure_ to FATAL_EXIT_CODE, moves phase_ to Phase::Ended and stops the backend loop. fail_fatally already produces the shared "thread '<thread>' failed: <message>" report, but I can't call it here. It is [[noreturn]] and would end the process before the loop winds down and the exit code comes back through run.

So I'm splitting out the reporting half as report_failure, declared next to fail_fatally with the same default thread of "main". fail_fatally should then probably report through it and exit. first_turn calls report_failure with the "Failed to setup app: " prefix, and write_error_line goes away. I need to make sure report_failure still ends with a newline and flushes stderr as the old helper did. A test should check that a failing setup writes exactly "thread 'main' failed: Failed to setup app: <text>" on one line and still leaves the process through the normal path with FATAL_EXIT_CODE.